The CSV export gives each chart point only its X and Y values. Nothing in it says when a point was actually taken. Someone reading an exported day's measurements can't match a point to a wall-clock time, and after a pause, restart or lost line the X values alone don't give the real time. The export should carry the UTC time of each point next to its X value, and leave it empty where the time isn't known.

Right now writeCsv writes a header from ExportColumns::indexTitle plus, for each series, an X and a Y title, encoded with toWindows1250. Each data row then gives every series an X and a Y cell, and a cell stays empty once that series has no point at that index. The chart now holds clock anchors, and utcAt(x) maps an X value to milliseconds since 1970 UTC, or to nullopt before the first anchor. Points rebuilt from a journal probably have no anchor at all. So the export can date every point at or after the first anchor from its X value without a per-point timestamp. I'll add a column between X and Y for each series, titled by ExportColumns::timeTitle, and fill it through a small appendTime helper. The helper writes the ISO UTC text via appendIsoUtc from IsoTime.h when a time exists and nothing otherwise.

Edge cases: an undated point must leave a blank cell, not zero. A row past the end of a shorter series also stays blank, the same as its X and Y cells. Every row keeps the same number of commas as the header. A test should check the header order (X, time, Y per series), the date of a point after an anchor (the anchor's time plus the X offset in ms), the blank cell for a point before any anchor, and the blank cells for short series. Anything else that reads these CSVs by column position probably needs a look, because the Y column moves.